When the main window is drawn larger than its template size, the card panels behind the source list and output settings group boxes stay at fixed positions and sizes. They no longer line up with the grown layout. The cards should follow the window's extra room.

Today paint_main_background paints the body, the brand strip, the title band and the window edge at the given size. The two cards, though, use fixed rectangles: 27,140 at 577×166 and 27,322 at 579×114. Those numbers only fit the template size held in main_background_size. At a larger size the layout probably gives the extra room to the source list, so its box grows in width and height. The output box widens and stays the same distance from the bottom. I compute extra_width and extra_height against main_background_size. The source card takes both. The output card takes the extra width and moves down by the extra height, keeping its height of 114.

A smaller size would make these extras negative, so I clamp each card's width, and the source card's height, at zero with qMax. The header comment should say that the band, the strip and the corners keep their size. A test should draw pictures larger than their own size and check that the corners match the unscaled picture within a few levels.